When a player closes the window partway through a game, there is no way to pick up where they left off. The next launch always starts from the beginning, whether it comes from the command line or from the library. Players should be able to continue from the autosave taken when the window was last closed. On the command line this is `qov --resume GAME`. In the library, a game that has an autosave gets a "続きから" choice next to "はじめから".

Save states belong to the player, so they must never be written into the game's folder. If there is no autosave, or the game cannot continue from it, the game simply starts as usual.

Today `play` builds the platform, the window and the shell, optionally attaches the trace writer and the text hook, and then calls `shell.run()`. It never tells `shell.states()` where this game's states live, and it has no way to start the window from a saved snapshot. `startGame` passes only `--from-library` and the game folder to the fresh process. `showLibrary` reads only the chosen folder back from `LibraryScreen`. So even though the states code can produce a resume snapshot through `resumeState()`, nothing in this path ever asks for it.

I want the states folder to come from the user's data directory through `userGameDirectory(gameDir, "states")`. This matches the usage text, which places states under $XDG_DATA_HOME/qov/states/<folder>-<hash>/. I'll call `shell.states().open(gameDir, folder)` before running the game. `userGameDirectory` returns an optional, and it is empty when neither $XDG_DATA_HOME nor $HOME is set. In that case I will not fall back to the game's folder, because keeping states out of it is the whole point. Instead I'll print one line to standard error and let the game play without states.

Resuming only happens inside that branch, since without a folder there is no autosave to read. When `resume` is set, I ask `resumeState()` for a snapshot and hand it to `window.startFrom`. If it returns nothing, because there is no autosave or the scripts no longer match it, the game starts normally, as the usage text promises. `play` gains a `resume` parameter, and `main` feeds it from `command.resume`.

The library does not play games in its own process. It starts a fresh one, so the choice has to travel as an argument. `startGame` gets a defaulted `resume` flag and inserts `--resume` ahead of the `--` separator, just as `--from-library` is. `showLibrary` reads `screen.resumeChosen()` right after `run()` returns, inside the same try block.

Several other pieces have to change alongside this. The command line needs to parse `--resume` and reject it outside play and trace. The usage text needs updating. `LibraryScreen` needs the resume and start buttons on each resumable row, which it can decide using `States::hasAutosave`. I still need to check `argumentsAnew`: when a script hands over to the next game, `--resume` should probably not be carried along to it.

Tests should cover several things. `--resume` parses in play and trace modes and is a usage error with `--list` and the like. `startGame`'s arguments put the flags before `--`. `hasAutosave` is false with no auto.json and true once one exists. A resume without an autosave falls through to an ordinary start. The new `setClock` hook on `States` makes `takenAt` deterministic in those tests, and `lastToast()` lets a test check the notice even after its timer has cleared it.